Each timer tick redraws both clock faces in full, even though the minute and second read-outs usually have not changed since the last drawing. That is wasted work. A face should be redrawn only when its picture would actually come out different. When a face is redrawn, or left alone, it must still look exactly like a freshly drawn face.

Right now refreshFace hands the box, the parsed minutes and seconds, and setFillColour to display::faceRefresh on every call, so both canvases get repainted each tick. Skipping the draw means knowing when the canvas still holds what I last drew from the same inputs. That depends on the two values (possibly nullopt when the text isn't a number), the fill and fore colours, and on whether anything else touched the canvas since. Comparing pixels would cost about as much as drawing. So PictureBox needs a counter, bumped in changed() and whenever ensureCanvas creates a new canvas for a new size or scale. I expose it as drawCount().

In frmhoved I keep, per face, the inputs and the count taken right after drawing. I apply the fill colour myself before comparing. When the face is skipped, I still leave fill style Transparent and draw width 1, probably what a drawing leaves behind. The test should vary one input per face: seconds, minutes, a stray hand drawn onto the canvas, the fill colour, and a non-numeric read-out. It checks which count moved, and that each canvas matches a face drawn from scratch.